Opening a large TIFF takes far more memory than the picture needs. After libtiff fills the decoded buffer, the decoder converts the whole picture into the display format, and that conversion allocates a second full-size copy. For big scans this can double the peak memory or fail outright. Opaque TIFFs should reach their display format without a second full-size buffer. Colours, transparency and orientation must stay exactly as they are now, and ICC profiles must still be applied. The decoder should cope with larger files on the same memory.

Right now `decodeTiff` allocates a `Format_RGBA8888_Premultiplied` image and lets libtiff's RGBA interface fill it with 32-bit words that hold red in the low byte. It then runs `upright` and finally calls `convertToFormat` to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlpha`. That last call always builds a new picture the size of the old one, so the peak is two full buffers. The only real difference between libtiff's word layout and QImage's 32-bit layout is which end red and blue sit at. Both work on native 32-bit words.

So I'll allocate the image as `Format_ARGB32_Premultiplied` from the start, let libtiff write into it, and then swap the red and blue bytes of every word in place. Because the swap works on word values rather than byte positions, it shouldn't depend on byte order. After the swap I relabel the buffer with `reinterpretAsFormat`, which needs no copy because both formats are 32 bits deep. For opaque pictures I also force the top byte to 0xFF, because `Format_RGB32` expects it and I'd rather not rely on libtiff setting it. Pictures with alpha still need un-premultiplying to end up as `Format_ARGB32`, so they keep a conversion. Opaque pictures, probably the large-scan case, skip it entirely. This now runs before `upright` rather than after, which is fine because rotation doesn't care about channel order. The ICC step still sees the same final formats as before. The existing comment that calls the buffer "RGBA8888 in memory" will need rewording.

A test should decode a small opaque TIFF with distinct pure red and pure blue pixels and check they come out unswapped, with format `Format_RGB32`. A semi-transparent TIFF should come out as `Format_ARGB32` with the right unpremultiplied colour. A file with a non-default orientation tag should still come out upright with correct colours.